Buttons need three capabilities, and the renderer needs tests that pin each of them down. A solid-colour background should be able to fade evenly to a second colour, either down or across the button, while picture backgrounds ignore the fade. Rounded corners should cut everything drawn near them, the caption and its drop shadow included, and a twice-size render should use twice the radius. With the transparent-pictures setting on, a shaped picture should lose its white surround and become a true alpha image. Laid over white, that image should match the old one.

I am adding four test groups to the renderer test class. I should not assume too much about what the renderer does today. The cases are written so that each one fails clearly if a behaviour is missing. The tests need OwnImageLoader, QTemporaryDir for writing a PNG with alpha, and cmath for the rounding in the expected gradient. Other suites are gaining coverage checks alongside these. PredefinedBackground::loadCoverage should return a mask for 68 shaped pictures at both sizes. OwnImageLoader::coverage should be a Grayscale8 mask. The renderer tests rely on these masks reaching the BackgroundPictures sets.

For gradients, I render the Selected state once with only backgroundColor set, then again with gradientColor set and the project's gradientDirection chosen. Picture kinds, both predefined and own image, must give exactly the same image as the solid render. That checks the gradient never leaks into a picture. For the Regular kind I compute each channel along the line from the first colour to the last, using t = i/(steps−1) rounded half up. I check both the first and the last row or column at each step, and pin the two corner pixels to the exact end colours. The end colours share almost no channel and the blue moves by only one, so rounding at the midpoint is tested too. The extra Normal render before the Selected one probably guards against state left over from rendering another state. That part is unclear to me, but it costs nothing.

For the doubled renderer I build a second ButtonRenderer with scale 2 and cornerRadius 3. I then compare a 4×4 alpha map of the top-left corner. The single image has one cleared pixel. The twin must have the larger cut that a radius of 6 gives, not a radius-3 curve drawn at double size. I also check that the twin is exactly twice the size.

For clipping, I set up a left-aligned, top-oriented bold caption of two full-block characters with a blue drop shadow. A negative textOffset pushes it into the corner. With no radius, the top-left pixel is the caption's red and the far corner is white, which proves the text really reaches the corner. With radius 8 and smooth captions, both top corners must have zero alpha. Pixel (8, 8) must still be red, so the clip removes only what lies outside the outline.

The transparent-pictures test covers a plain predefined picture, a pressed gem, an oval at scale 2, and an own PNG whose alpha ramps with x, both at normal size and at double size while pressed. Before the setting the output must be RGB32, and after it ARGB32. In the band of pressShift × scale pixels that a press leaves, alpha must be zero. Elsewhere I lay each pixel over white and compare it with the old picture. Each channel may differ by at most 4, because the stored palette rounds. Fully opaque pixels must be identical. I also require at least one fully transparent pixel and one partly covered pixel, so a renderer that simply copies the old image cannot pass. Pixel (0, 0) must be transparent.

Edge cases I keep in mind include an own image loaded through a real file, so the loader's alpha path is used. The doubled picture set comes from doubleSizePictures, and its coverage must be doubled as well. The re-render through b.renderer after toggling transparentPictures mirrors the gradient test's habit of exercising the shared setup.